Printed certificates from scripted station runs don't show the laboratory that issues them. The PDF is drawn from the record alone, so the lab's name, address, accreditation and performer never appear on it. Only the DCC XML gets the lab, and it reads it from a different place than the lab window keeps it. Scripts should be able to set the laboratory, have both the PDF and the DCC carry it, and check a saved certificate's text and page count the way a PDF reader would see it.

Right now the `writeCertificate` hook on `StationScript` takes only the record, a path and a problem string. `documentCommand` hands it just the record. `writeDccOf` draws the certificate into a temporary PDF the same way, then loads the lab with `Laboratory::load(station_.settings())` only for `writeDccFile`. So the printed certificate knows nothing about the lab. The DCC's lab also comes from `station_.settings()`, which may not be the registry the laboratory window edits. The new Qt Laboratory window and the planned `lab` script command both work on `station_.dialog().settingsRegistry()`.

I'll widen the hook to take a `const Laboratory&`. Both call sites will load the lab from the dialog's settings registry. In `writeDccOf` I load it once and pass the same object to both the embedded PDF and `writeDccFile`, so the two can't disagree. The headless runner's lambda has to forward the lab to `writeCertificatePdf`, whose signature changes too. The hook stays a plain `std::function`, so a run that sets no writer still reports "no certificate writer". The alternative was letting the PDF writer look the lab up itself, but that would tie the records layer to the station's settings, and passing the lab in keeps it explicit.

For checking, I'll add `expect certificate FILE contains|lacks TEXT | pages N`, dispatched from `expectCommand`. It uses pdftotext and pdfinfo, with whitespace folded so layout gaps don't matter. A test should set a lab name through the script, save a certificate and a DCC, and expect the name in the PDF text. It should also pin the page count and confirm that `lacks` fails when the text is present.